Exporting records is slow on large files. Each row converts several timestamps into local date-and-time fields, and every conversion goes through the full local-time routine from scratch. The export output must stay exactly the same, but it should run much faster.

Right now `TrGoesFirst` builds three field tuples per call: the trigger sample time, `t` and `tNext`. Each one calls `BreakDownLocal` on its own. The call probably runs once per exported row, so the local-time conversion dominates. Consecutive timestamps almost always fall in the same hour, so I plan to give `Fields` a `LocalTimeCache` and call `times.BreakDown(t)` instead.

I want two caches on `ExportRecords` rather than one shared cache. Trigger times and sample times usually lie in different hours, and alternating between them would keep evicting a single cache. So I add `triggerTimes_` and `sampleTimes_` in the header, along with the include. A separate `LocalTimeCache` should also serve `ReadLocalTime` and `WriteLocalTime` in the data file code.

The cached result has to match `BreakDownLocal` exactly, including around DST changes. It must also handle the overflow fallback where `tNext` equals `t`. A test should compare the export output against the uncached result for times that cross hour and DST boundaries.